Replies from a server may nest elements to any depth. Today a reply with, say, a hundred thousand nested elements inside the return value, a header or a faultstring is read to the end and its text is returned. Such replies should be refused before parsing, with a clear Dutch message that gives the line where the limit is passed. Nesting up to the limit must still read normally. The same rule should hold for SOAP replies and for normalized KWP replies, and the tests should show it.

The pre-parse check that runs over every reply today counts only attributes, per element and in total. It reports breaches as an XmlParseError with a Dutch message and the line number. It handles closing tags and "!" constructs the same way, skipping them with skipTag. Depth is not tracked at all, so a reply nested 60000 or 100000 levels deep gets through, and the tests even require that it read whole. I want one place that checks all markup limits before the reader sees the text. So I'm renaming the header and functions from AttributeLimit to MarkupLimits and giving them a depth limit of 256 as kMaxDepth, with a message in the same style: "Het antwoord is dieper genest dan %1 niveaus (regel %2) en wordt niet gelezen".

The counting belongs in the Counter that already walks the units. Each start tag increases the depth when its ">" arrives, except when the last character before it is "/", because a self-closing element opens nothing. Going past kMaxDepth throws with the current line. A closing tag gets its own endTag, which skips the tag and decreases the depth without going below zero. Comments, CDATA and doctype keep their existing handling. I count depth here rather than in the stream reader because the check must stop the reply before the reader ever holds it, which is the purpose of this pass.

The tests must change with it. In the SOAP test the envelope adds four levels around the string, so nesting kMaxDepth - 4 levels still returns "diep", while kMaxDepth - 3 and 100000 must fail with the exact message at line 1. For NormalizeReply, a document exactly kMaxDepth deep still reads, and kMaxDepth + 1 fails at line 2. The hostile-server cases for 60000 levels in the return element, in a header and in a faultstring now expect that parse error with the exact text. A new case at the limit must still return its value.